A script that gets stuck in an endless loop holds the main thread, and the game then ignores every request to quit. Closing the window, SIGTERM and Ctrl‑C all do nothing until someone kills the process. A loop that fails the same way on every pass writes the same error report and call stack to the log each time, which can fill the disk. A stack overflow is reported, but the run goes on and overflows again at once. The engine should always honour a quit, keep repeated errors down to a few copies plus a count, and stop a run whose stack has overflowed.

Today `ThrowRuntimeError` builds the message with `MakeErrorMessage`, then calls `Log::Print` and `PrintStack` every time, with no memory of earlier reports. `StackOverflow` only raises the fatal error and returns to the caller, which drops its push. The dispatch loop has nothing it checks from outside the script's own instructions, so the only way out of a `while (true)` is for the script to return. The host loop never gets back to its event pump, so SDL's quit event, which is also what SIGTERM and SIGINT become, stays queued and nobody reads it.

I'm adding an atomic `Interrupt` word to each `VMThread`, holding quit, abort and poll bits, plus a `HandleInterrupt` that the dispatch loop calls on backward jumps and after instructions that leave their fast paths. Checking a clock or pumping SDL events on every instruction would cost too much in the hot loop. A plain load of one word at those points is cheap and still catches any loop within one pass. The host runs a timer that sees when its loop has stalled and sets the poll bit on thread 0. Only thread 0, which runs on the main thread, acts on that bit. It clears the bit and calls the host's `PollQuit` hook, which may pump events. If a quit is pending, `RequestQuit` sets the quit bit on every thread. `RequestQuit` uses only lock-free `fetch_or`, so a signal handler can call it too.

When a run has to stop, I don't jump out of the loop. I set `FrameCount` back to `ReturnFrame` and null out `ReturnValue`, leaving the frames just as a normal return to the engine would. The abort bit is cleared only once `ReturnFrame` is 0. My understanding is that nested runs below the engine's own call therefore keep unwinding until they reach it. That still needs checking against how the callers use `ReturnFrame`. The quit bit is never cleared here, so every later run stops too until the engine shuts down. `Reset` clears the whole word, so a reset thread starts clean. `StackOverflow` sets abort only when `FrameCount > 0`, because with no frame there is no run to end.

For the log, I keep the last full report text (message, place and trace) under a mutex, since several interpreter threads can report. Matching on the text rather than rate-limiting by time means that distinct errors are never hidden. The first report and its first two repeats (`RepeatsShown`) are written in full. After that, repeats are only counted. A line reading "The script error above was repeated N more times." goes out when the suppressed count reaches 10, 100, 1000 and so on, and again when a different report arrives. The counted marker stops the same count from being written twice. `ForgetReports` flushes any pending count and starts afresh, for callers such as a scene change that want the next report shown even if it matches. Only the log write and the stack print are gated; the rest of the error handling is left as it is.

Separately, I'm moving `PushFrame`'s frame setup into an inline `EnterFrame` in the header. The dispatch loop's inlined call paths can then share it, and the two copies can't drift apart.

Tests should cover the following:
- Three full copies of an identical report, then the count lines at 10 and 100 suppressed repeats, the flush when a different report arrives, and no flush line when nothing was suppressed.
- `IsPowerOfTen` for 1, 10, 100 and non-powers.
- An endless script loop stopping once `RequestQuit` is called, with `FrameCount` back at `ReturnFrame`.
- The quit bit persisting across runs until `Reset`.
- A deliberate stack overflow ending the run instead of looping on new overflows.